The renderer test file has grown long and repetitive. Blocks of near-identical statements add pins one at a time, set states field by field, and assert sizes separately before checking contents. One test also hard-codes the indices of a wire and contact it has just added, so it would silently check the wrong items if the fixture's starting contents changed. I want the file tightened so each test reads as a short statement of intent and refers to new items by what adding them returns. Every behaviour the tests check today must still be checked.

Right now the renderer tests spell everything out. In PinMarksColoursAndLabels and SimulationOverlaysShowNodeValues, pins are added by three nearly identical AddPin calls, then their State or Node fields are set one by one through indices 2 and 3 or 1 to 3. ItemColoursFollowStateAndMonochrome draws lines and contacts with a braced loop body and asserts the monochrome colours on three separate lines. ItemsOutsideTheViewAreSkipped adds a wire and a contact and then draws indices 4 and 2. Those literals only work because of how many items the fixture already holds.

The fix for that last test is to pass the results of ws.circuit.AddWire and AddContact straight to DrawLine and DrawContact. I need to confirm that both return the index of the new item, which the current literals suggest. The other changes are compaction. Repeated AddPin calls become a loop over a braced list of std::tuple, with structured bindings supplying x, kind and name, or x, name and node. Grouped field assignments become std::tie on the left side with a tuple on the right. The monochrome checks fold into one EXPECT_TRUE joined with &&. I considered a helper in the fixture for adding pins, but the two tests vary different arguments, so inline loops over tuples keep each test self-contained without a one-off helper.

A few details need care. In the simulation test I replace the indexed Node assignments with Pins.back() right after each AddPin. That only works if AddPin appends to the end of Pins. The existing 1-based indices suggest slot 0 is reserved and new pins follow, but I should check it. The mapping must stay P to node 1, Q to node 0 and R to n, in that order, or the expected colours of kRed, kGreen and kGrey no longer hold. The tuple list deduces std::tuple<int, char, const char*> from its first element, so AddPin has to accept a const char* name, which the current string-literal calls already imply.

In PinMarksOutsideTheAreaAreClippedOrSkipped, the ASSERT on the mark count becomes an EXPECT, and the element is read through at(0). If nothing is emitted, at throws, and gtest reports that as a failure rather than reading past an empty vector, so dropping the ASSERT is acceptable. Folding several checks into one EXPECT_TRUE or ASSERT_TRUE costs some diagnostic detail, because a failure no longer says which comparison was wrong. I accept that for these short, closely related conditions. In OutlinesBubblesAndHighlight the combined ASSERT_TRUE still guards the [0] accesses that follow.

On includes, I drop gtest and workspace.h and rely on core/test_support.h, which probably pulls both in. That needs a check. So does whether <tuple> arrives transitively, since std::tie and std::tuple are now used. The single using declarations for OpKind and RecordingCanvas become using namespace test. I should also make sure that namespace holds nothing that clashes with names from palette or qiro.

No production code changes. The test is that the suite still compiles and every existing test passes with the same expected values. The fixed indices in ItemsOutsideTheViewAreSkipped now come from the returned handles, so adding fixture items later cannot quietly shift what that test draws.